The main window's open and save file dialogs have no object names, so tests and other code cannot identify them by name the way the window's other controls are identified. Give them the names "dlgOpen" and "dlgSave" so they can be found and checked consistently.

In the TfmMain constructor, dlgOpen and dlgSave are built from a kind, a filter string and a default extension. Nothing sets their objectName, so they stay anonymous objects. Other controls are probably found by name in tests, as with Ctl<QSlider>("tbGeneNum1"). The dialogs can only be reached through the member fields. I want each dialog to carry its member name as its object name.

I plan to have cFileDialog take the name as its first constructor argument and call setObjectName with it, rather than calling setObjectName in the TfmMain constructor body. That way every cFileDialog is named at construction and none can be forgotten. The cFileDialog constructor signature has to change to accept the name. Any other call sites of that constructor still need a look so they pass a name too. In the main window test I will check that dlgOpen.objectName() is "dlgOpen" and dlgSave.objectName() is "dlgSave". I will also add checks that dlgSave's Preset is 0 and its DefaultExt is "txt", so both dialogs are covered equally.